An open table currently reads its rows from the disk only as they are asked for, so the bytes of a record no longer stay valid once other rows are read. Code that keeps those bytes breaks. The header comment must describe this way of reading. Sorting on text fields must still be correct, and a file that gets truncated after the table is opened must raise an error instead of giving garbage rows.

The header comment of this table module describes how it behaves toward the file on disk. Today it says a closed table holds no file open. It says nothing about an open table. Now an open table keeps its file open and reads rows when they are asked for. If a copy or pack replaces the file, the open table keeps reading the file it opened. If the file is cut short after the open, the missing rows raise 3051. The comment has to state all of this so that callers know what to expect.

The bigger effect is that the pointer from table->record() is only good until another row is read. Recordset::Impl::sortedOrder kept string_views into record bytes as keys when it collected distinct 'C' values. It now has to store owned copies. It still looks them up by string_view through a transparent hash, so no copy is made for repeated values. Other callers that hold on to record pointers probably need a look too. A test should sort a table on text after many rows have been read and check the order.